The chunked array reader and writer still signal failures with bare numbers. Examples are Fail(1157, 33), Fail(6, 31), Fail(3, 12) and FailWithStatus(1024, 2, 10, 10), plus private copies of the end-of-file and out-of-memory codes. Nothing tells a reader what 1157 or 12 means. The default-mode and new-mode codes travel as two loose integers that could be swapped unnoticed. The same "store the code, return it" pair is written out again and again. I want each code named once, shared by every method, with both modes' codes kept together. The Error values and statuses scripts see must stay exactly as they are.

Today each failure in this file spells out its codes inline. A refused chunk read calls Fail(1157, …) with 33 for an end-of-file cause and 30 otherwise, in both Chunk and ReadChunk. A refused write is Fail(6, 31). Range failures in CheckImageSize, ParseArguments and HostRefused are Fail(3, 12). A missing array argument uses FailWithStatus(1024, 2, 10, 10), and end before start is Fail(64, 19). The file also keeps its own kOutOfMemory = 44 and kEndOfFile = 33. It repeats SetError(x); return x; in the end-of-file paths, SelectRoutine, FromBuffer and ToBuffer. The other file methods have the same numbers scattered through them, so the codes have no single home.

I'll give each code a name in one shared header. A code that differs by mode becomes a pair with a byDefault and a byNew field, and Fail takes the pair rather than two ints. I prefer this to naming each integer separately. The pair keeps the two modes' codes together, and it makes an argument-order mix-up a type error instead of a silent bug. FailWithStatus goes away. Its only shape in this file, default status 2 with the new status equal to the new code, is exactly what Fail already does. The one caller that answers the code in both modes, the missing offset in the jump method, gets a separate helper that returns the stored code either way. The repeated store-and-return becomes one small function used everywhere.

The two chunk-read catch blocks compute the same thing, so a local helper maps the exception cause to the at-end or failed pair. The local kOutOfMemory stays as a name for the chunk procedure's own result, now taken from the shared out-of-memory pair's byNew field. It must still come out as 44, which the header comment ("5/2 or 44/44") implies. The local kEndOfFile goes away, and the shared end-of-file code must still be 33. The old scribe read stored 33 on a short read and compared against 33, so the value is fixed by behaviour scripts already depend on.

The subtle part is that nothing observable may move. Fail must still set Error to byDefault and answer 2 in default mode, and set and answer byNew in the new mode. Every named pair has to carry exactly the numbers it replaces: 1157/33 and 1157/30 for chunk reads, 6/31 for writes, 3/12 for out of range, 1024/10 for the missing array argument, 64/19 for end before start. The 256 offset the scribe adds for a width taken from an argument also becomes a named helper rather than a stray literal.

Because Fail, FileExceptionFailure and FailSysErr change signature, every caller across the file methods has to move to the pairs. The compiler will flag any I miss. Where a caller passes {0, 0} or mixes a named default with a computed new code, a brace-initialised pair keeps it explicit. I still need to look over callers outside this file for uses of FailWithStatus with other status shapes before removing it.

Tests should run each failure in both error modes and pin Error and the returned status. That covers a chunk read hitting end of file versus another cause, a zero-byte read and a short read in ReadChunk, a failed write, CheckImageSize overflow, a dataset end above INT32_MAX, end before start, missing array arguments, and a converter with no routine. Each should show the same numbers as before.